The device-owes bookkeeping gets three things wrong. When two reads from before a setup change are both struck off and the count later proves the older one done, the younger one is still taken to have an answer ahead of it, so its real answer is judged wrongly. A device that paced its replies and then turned quick keeps looking slow, because the pace it has learned stops falling. And when a read-all's names arrive with one missing, chunks written during that hang are never sent again. Each needs fixing and a test to guard it.

Today `Haunt` gives a struck-off read a count of answers that may come before its own. That count covers every ghost of the same image, not only the older ones, and it adds `m_restByBegin - 1` when an answer of that image has just begun. `LayGhostsToRest` drops ghosts whose `mayCome` or `answersBefore` has gone negative, but it never touches the survivors. So if the older of two ghosts is proved done, the younger still expects one answer before its own. The next image answer is then called stale when it may be the younger one's, and the answer after that is misjudged as well.

I want the count to mean exactly this: the older ghosts' reads of the same image, since every read older than a ghost was struck off along with it. I'll add a helper, `OlderGhosts(kind, seq)`, that counts ghosts of that kind with a smaller seq. `Haunt` will use it and cap the result at that number, so a long answer already under way can lower the count but never raise it. After the sweep in `LayGhostsToRest`, each surviving ghost's count is clamped to its older ghosts still standing. I prefer this to a decrement at the moment of laying to rest, because the clamp stays right however many ghosts go at once.

The pace problem is integer arithmetic. In `AnswerGoesOn`, `m_flow - m_flow / 16` never moves once `m_flow` is below 16, so a device learned at 11 ticks per reply stays at 11 for good. I'll make the decay at least one tick while `m_flow` is above zero. A quick device then drifts down within one answer of 40 replies, and a slow one still steps down by about a sixteenth each reply.

For names, a read-all ends with the names in order. A skipped index means something went missing on the way, maybe in a short hang that also swallowed writes. The dispatcher has to report each preset and channel name, with its list, index and count, and stop counting names as a plain `Heard()`. The owes side then treats a skip like other losses: the chunks written since the last reply before it go again, which is harmless because repeated bytes are. The header comment needs to list this case. A swapped neighbour probably counts as a skip too. I still need to check what happens when the index is out of range, since it is reported before the dispatcher's range check.

The tests need to pin down three things. First, with two ghosts each behind a query, four identity replies prove the older done. The next ImageA answer must be Stale, as the younger's own, and one from a read sent afterwards must be Fresh. Second, one answer paced at 11 ticks gives `Pace() >= 11`, and a following answer paced at 1 brings it down to at most 2. Third, names 0 to 4 are heard with a write in the middle, once with name 2 and once without it. `TakeReturn` must give back one chunk only when a name was skipped.